The merge command writes one PDF in which each guest's card is a page exactly the card's size. People printing invitations at home or at a print shop need more than that. They need bleed, crop marks, and the cards laid out on ordinary sheets such as A4, Letter or A5, portrait or landscape, with 1, 2 or 4 cards to a sheet, in guest order. A cancelled or failed run must still leave the existing output file untouched. Options that a sheet cannot hold should be refused before anything is written.

Today MergeWriter::writePdf refuses an empty guest list and a refused target. It then opens a QSaveFile on the path and writes one card-sized page per guest. Cards are made on all cores and taken in row order, and the QSaveFile is discarded unless committed, so the target survives a failure. There is no way to ask for print sheets. I want writePdf to take print options, defaulting to plain, so existing callers and the card-sized output stay as they are.

When the options are not plain, I build a PrintLayout from the card's canvas size and the options. If that layout is refused, I return its error before touching the file. Otherwise a helper, writePrintSheets, drives a print PDF writer through the same inRowOrder machinery, using the cards' cardFor for each row. Each finished card's overfull elements are still collected. The card goes to addCard, and finish runs only when no card failed. The print writer is expected to paint into a temporary file and write the target only on finish. That promise needs checking in its own code, since the no-half-written-file guarantee now depends on it. The outcome's pages count sheets rather than cards, which the header comment must say.

The CLI needs flags for bleed, crop marks, sheet and cards per sheet. Any of these with a non-PDF format is wrong usage. Tests should pin down three things: sheet counts for 1, 2 and 4 cards per sheet with a guest count that doesn't divide evenly; a refused layout leaving no file; and a cancel mid-run leaving a prior target intact.